The terrain's per-frame update decides which off-screen passes are due (reflection, refraction, shadow, overhead, night vision), but nothing runs them. Water reflections, shadows and night vision therefore never get drawn. The due passes should run each frame, and the scene should also be able to supply object labels.

The terrain code lives in the world layer and reads the application state directly, but reaches the scene only through the scene_services interface. That interface currently stubs fog, scene shifting, GUI mouse input and effects, but has no way to ask for a render pass or for labels. decide_passes fills the passes flags, and nothing acts on them. I will add one virtual render_pass taking a pass kind, with a default that does nothing. Its implementation file then needs that empty default plus one thin free forwarder per pass, which the terrain calls. One entry point with an enum is smaller than five virtuals, and the shell proxy can switch on the kind to reach its owner's pass methods. I will also add collect_labels, whose default returns zero labels, to keep the base class usable in tests and headless runs.

Edge cases: with no scene installed, the default services must stay harmless. The order of the passes matters: reflection, refraction, overhead, shadow, then night vision. A test should install a logging services object and check that exact sequence when all passes are due. It should also check that nothing is requested when the camera is far above the water and night vision is off.